The capture code names its concrete classes inconsistently. CWaveInDevice carries a C prefix, while DirectSoundCaptureRing, DirectSoundSource, WaveInSource, LoopbackSource, LevelTap and Reporter do not. Readers cannot tell concrete classes from interfaces such as PcmSink, CaptureSource and LoopbackDevices at a glance. I want the concrete classes to follow one naming convention, with no change in behaviour, and the touched code reformatted to the project's style.

In this file the capture ring's GetReadPosition, Lock and Unlock methods only forward to the DirectSound capture buffer's GetCurrentPosition, Lock (with flags 0) and Unlock. The class name has no C prefix. Its siblings have the same problem: the DirectSound source, the waveIn source, the loopback source and its system device set, and the level tap. CWaveInDevice already uses the prefix, and the abstract interfaces are left without one. So I rename the concrete classes to carry C and leave the interfaces alone. That is the smallest move toward a single convention. Renaming the interfaces as well would touch far more call sites for no gain in clarity.

Nothing here may change behaviour. The ring's forwarding, and CopyRegion's advance of nextOffset modulo bufferSize after CopyCut, stay exactly as they are. The longer names push the continuation lines of Lock and Unlock out of alignment, so those get re-indented. CopyRegion's signature now fits on one line, which the formatter should produce. Every use has to follow the rename: the source's Deliver and DeliverRest build the ring by name, and the headers and any tests that construct these types probably need the same edit. The existing capture tests should still build and pass unchanged, and that is the check. No new test is needed beyond compiling against the new names.